Several source files give their file-local helpers very generic names, such as the alert file's list of currently shown alerts. When files are compiled together into one translation unit, these names can clash or become ambiguous. Such combined builds should compile cleanly, with no change in behaviour.

In the alert file, an anonymous-namespace function called shown() returns a function-local static vector of shared AlertView pointers. show() appends to it, dismissWithClickedButtonIndex erases from it, and visibleAlerts() returns a copy of it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, and a short name like shown() can collide with a same-named helper elsewhere. The same risk probably applies to environment(), withoutFragment(), presentationHandler(), s_factory and kMinimumVisibleAlpha.

I'll rename the helper to shownAlerts() and update its three callers. Excluding the file from combined builds or wrapping helpers in extra named namespaces would also work, but a descriptive name is the least intrusive fix. Behaviour must not change. The static vector still lives inside a single function, so there is still exactly one list. A test should confirm that visibleAlerts() still reflects show and dismiss, and that a combined build compiles.